spkgallery only accepts a built pack (.spk or .spk.big). When a skin author is still working on a pack's source folder, they have to compile it with spkc into some scratch file before they can look at the contact sheets, and then delete that file afterwards. The tool should accept a source folder as PACK too, with or without a trailing slash, and name the sheets after the folder as it would name them after the built pack, including the big-companion naming for a folder ending in ".big". No leftover files should remain. The usage text should describe the new input.

Today WriteGallery passes the PACK argument straight to CStyle::Load. If that fails, it reports "not a style pack". It derives the sheet prefix from everything after the last slash, cut at the first dot, and decides "big" by testing whether the whole argument ends in ".big". A folder therefore fails at Load, because it is not a module. And even if a folder could load, a trailing slash would leave the stem empty and defeat the ".big" test.

The pack compiler is already a library, Spk::BuildPack in tools/spkc/PackBuilder.h, taking a folder, an output path and an error string. So the simplest route is to detect a directory with GetFileAttributesW and compile it into a temporary file before loading. I'd rather do that than teach CStyle to read sources directly. It reuses exactly the path spkc takes, so the gallery shows what a real build would produce. Any build error comes back through the same error string and is returned as is.

The temporary file needs a clear owner. I'll wrap it in a small non-copyable class that gets a name from GetTempPathW and GetTempFileNameW and deletes the file in its destructor. Lifetime matters here: CStyle keeps the pack's module loaded, and deleting a mapped module probably fails. So the temporary object has to be declared before the CStyle in WriteGallery, so that it is destroyed after it. I'll note that in a comment, because reordering those two declarations would quietly leak files. If no temp name can be obtained, I return a plain message rather than guessing a path.

The naming needs normalizing first. I'll strip trailing backslashes and forward slashes, but never below one character, into a source string, and derive the stem from that. I'll also take the ".big" decision from the last path component rather than the whole argument, since a folder like "Mine.big\" would otherwise miss it. The stem still cuts at the first dot, so "Mine.big" and "Mine.spk.big" both give "Mine". Both behave as before for built packs. Error messages keep quoting the argument the user typed, not the temp path, which would mean nothing to them. Renaming the loop's output variable from path to file avoids shadowing the new load path.

Beyond this function, the header comment for WriteGallery and the usage text in the command-line tool should both mention source folders, and the header comment the _big_ naming. The gallery tool now links against the spkc builder sources, which probably means a build-file change I still need to check.

For the test, I'll extend the existing gallery test. It writes a minimal source folder named Mine.big containing one FillColor element for Edit, and calls WriteGallery with a trailing backslash. The test should then pin down two things: exactly one sheet is written, and its name is Mine_big_CEdit.png, which covers both slash trimming and ".big" detection together. The existing check that a missing .spk still reports "not a style pack" stays, confirming that non-directories still go through the plain load path.